Three things go wrong around the server details command. If it finishes while a player search refresh is still running, the player list starts repainting too early, and the search's updates flicker through. Asking for details again while an answer is awaited is ignored, so the window can end up showing a server the user no longer wants, even after the dialog was closed and reopened. A server with thousands of players, up to what one datagram holds, takes about half a minute to fill the dialog. The latest request should win, and large lists should appear at once.

Today the main window holds the player list's repaint during a search refresh. HoldPlayerList sends WM_SETREDRAW FALSE, and ReleasePlayerList sends TRUE, guarded only by the pendingRepaint.players flag. The details command probably also touches the player list's redraw when its answer lands, since it updates that server's row and players. WM_SETREDRAW is a plain on/off switch with no memory. So when the details answer arrives while the search is still holding the list, whoever switches it back on first wins, and the search's remaining updates are painted one by one. That is the flicker the search hold exists to prevent.

I could widen the pendingRepaint flag so the details path consults it. But that ties two independent callers to one module's private state, and any further caller would need the same care. Instead I want a counted switch kept with the window itself, as a property holding how many switches off are not yet matched. Only the first "off" sends WM_SETREDRAW FALSE, and only the last matching "on" sends TRUE. An "on" with no outstanding "off" does nothing, so a stray release cannot turn on a list someone else froze. Hold and release then go through that switch, and so should any details code that freezes the list. I still need to check which details paths do.

For the details request itself, the current behaviour is that a second request while one is pending starts no second query. That is wrong when the user has moved to another row, or closed the dialog and asked for a different server. The rule I want is that the latest request is asked and shown. An earlier answer that arrives later still updates its own row in the server list, but it must not retitle or refill the dialog. That covers both the case where the dialog stays open and the case where it was closed in between. Even repeating the same server re-queries it, so the existing test's expectation moves from one query to two. It also needs a SetFocus before the second keypress, because the dialog takes focus.

For thousands of players, inserting rows one at a time while the dialog's list repaints is what makes it slow. The list should be filled with its redraw held off, and probably with the item count reserved up front, so it paints once at the end.

The tests should pin down each of these. For the redraw interaction, I subclass the player list and record every WM_SETREDRAW in order. Then I stage three servers with delays so that Quick's and Detailed's answers reach the search, and Detailed's reaches the details command, all queued behind an 800 ms sleep. The recorded sequence must strictly alternate off/on, starting with off and ending with on, and all three found players must appear. For latest-wins, one test requests a slow server, then shows another. Its title and players must stay on the second even after the slow answer updates the slow server's own row. The test then repeats that with the dialog closed before the third request.

For size, q2sim gains PadToMaxDatagram so a 4,001-player reply fills the largest datagram. The dialog test asserts all 4,001 rows within 5,000 ms. A separate benchmark for 400 and 4,001 players asks for under a second overall and under a second of posted-message wait, so the window stays responsive.